Deleting pages writes the journal in two steps, first the moved pages and then the header. That leaves a window in which the journal on disk is only partly there. The journal's pages and header should go out together in one write, and the fault tests must keep aiming at the page-file write.

The fault cases in this test count writes. Today the journal takes two WriteAt calls, so skipping 2 lands the EIO on the first write to the page file itself. That case expects the file to end up as pages 1, 3, 4 and 5, with the boxes still on the deleted page. Once the journal's pages and header go out in one write, only one write comes before the page file. The skip count has to drop to 1, or the fault lands on a later write and the case stops testing a cut-short page-file write. The comment needs the same fix. The Truncate case at skip 0 stays as it is.

The same off-by-one shows up in the other fault and recovery tests. Skip counts of 2 become 1, and 3 becomes 2, wherever they count past the journal, and I update them together. The power-cut model probably also needs a look, so that a truncate is kept or lost whole. In this case the test must still pin the file's bytes and the current page, 2, after the cut.